Writing a rolling code over SWD only works on QB48 parts today. Any other target is refused before anything runs, because the sector and the readable flash are taken from the QB48x's fixed layout. Other devices should get the rolling code too. Their sector size and erased byte value should come from their own flash algorithm, and they should fail cleanly when no algorithm covers the address.

Right now runSwdProgramming hands patchRollingCode a sector size taken from quorvel::qb48Geometry.sectorSize and reads flash through swdApromReader. That reader only accepts addresses below the QB48x's LDROM base. patchRollingCode works out the sector by rounding the address down to that size, and it fills gaps with 0xFF. This is why the command layer refuses --via swd rolling codes for any device that is not a QB48. To lift that, the sector has to come from the target itself. I'll look up the flash algorithm that covers the address and read its FLM descriptor. From its sector runs I get the start and size, and from its erased value I get the fill byte.

Before patching, I'll resolve that sector here. If no algorithm covers the address, or its image has no usable sector run, I'll return the same SwdBadJob "滚码地址…不能写入" failure. patchRollingCode has to accept the sector instead of a size. It should also reject an address outside that sector.

The reader becomes swdFlashReader and takes the target device. It should still refuse a range the chip only exposes through a read window, such as the QB48x's LDROM. This file then no longer needs memorygeometry.h.

Tests should pass an explicit sector to patchRollingCode. They should also cover a non-0xFF erased value and an address outside the given sector.